Several test files each define their own small helper that turns a string returned by a command into a std::string and then frees the buffer. The local-notification tests have one, and the platform-services tests have an identical one. These copies can drift apart, and every new test file that checks string-returning commands has to paste the helper in again. The tests should share one helper for taking a command's returned text, so that all of them handle a null result and free the buffer the same way. What the tests assert should not change.

The notification tests now hold a file-local function, Take, in their anonymous namespace. It copies a char* into a std::string, treats a null pointer as an empty string, and then calls delete[] on the pointer. The tests use it for every GETLOCALNOTIFICATIONMESSAGE_S_L call. The platform-services tests define the same function word for word and use it for the date, time, device, language, documents-path and clipboard commands. Both copies assume that string results are allocated with new[] and handed to the caller to free. That contract belongs to the command layer as a whole, not to either test file.

The fix I want is a single shared test-support header next to the existing support helpers such as captured_reports.h, run_tool.h and temp_dir.h. I'll call it support/command_text.h, and it provides TakeCommandText with the same behaviour Take has now. I choose a support header over a common fixture base class because these tests already use different fixtures (LocalNotifications, PlatformServices), and a plain function needs no inheritance. I also choose a new name over keeping the short name Take. Take is generic enough to collide with other helpers once it sits in a header many files include, and TakeCommandText says what the pointer is and that ownership passes to the caller.

The behaviour must be preserved exactly. A null pointer has to give "" and must not be deleted in a way that matters; delete[] on null is harmless. The tests depend on the null-or-empty case. GETLOCALNOTIFICATIONMESSAGE_S_L for a cancelled ID, or for an ID outside 1 to 100, is expected to compare equal to "", and the device-name and command-line checks on this platform do the same. The helper should keep copying the bytes as-is, since some tests compare UTF-8 text such as "Caf\xC3\xA9 opens" and the clipboard string. Because it is a header, the function should be inline, or internal to one place, so that including it from several test files does not break the one-definition rule.

Both test files need the new include and need their local Take removed. Every call site changes to TakeCommandText and nothing else. In the platform date test the longer name makes the concatenated expression wrap differently, but the string built is still date, a space, time, a space and the day of week. Other test files probably have their own copies of the same helper, and I should search for them so they move onto the shared one too. Any copy that frees with free() and not delete[] would point to a different allocation contract and needs a closer look before merging it.

Related tidy-ups are happening elsewhere in the same spirit. The zip commands drop their file-local ReportWithId for a shared ReportErrorWithId, and the zip test for a wrong password stops assuming one exact error. Now a wrong password passes the one-byte header check about 1 time in 256 and then fails on CRC, so the test accepts either "Wrong password" or "Data error" for each entry and checks that the entry files are absent. None of that touches this file, but it explains why the helper consolidation lands now.

No new test is needed for the helper itself. The existing assertions already pin down what matters: the exact message text after set, replace and cancel, the capped-length case where "abc" with a stored length of 2 reads back as "ab", and empty results for out-of-range IDs. If they all still pass with the shared helper, the move is correct.